Today the per-source loan limit step and the priority split can only be driven from a live main form. Each step reads the floor space, region, purchaser flags, annuity scheme and service length straight out of the form's boxes. The allocation logic should run from plain captured conditions so it can be reused and tested without a form. Form-based behaviour must stay the same.

AllocateSource currently takes a const Form& and calls main.Index and main.Checked for coFloorSpace, coLocale, cbSixFloor, cbFirstLoan, cbHousehold, rbNoTreasury, rgAnnuity, coLenOfService and cbPremiumAnnuity inside each switch case. The split therefore depends on widget names at every step, and so does anything layered on top of it, such as a whole-loan allocation and the recheck rules. I will pull those reads into a small conditions value that is captured once from the form. That value also holds the four priority indexes from kPriorityLists, with -1 for none. AllocateSource then takes the conditions instead of the form. I prefer this to passing the form and caching it internally, because a plain struct can be built directly by callers and tests. It also lets an AllocateLoan loop and RecheckAmounts take only what they need.

The defaults mirror an unset form: indexes of -1 and flags false. The existing rules stay as they are: a source outside 0..4 still warns with kPriorityUnset and returns nullopt, and BankLoan still takes the whole cap. Callers of AllocateSource have to change, the tests included. These tests keep their expectations and build the conditions from f.main at each call. This pins down that the values read from the form produce the same results as before: 2480 left after source 3, zero after sources 0 and 4, and the warning for -1 and 5.